On Linux, the TCP window button in the advanced window writes a Windows registry import file, hands it to the desktop and then deletes it. That is useless there: there is no registry, and the user never gets to keep the file. On Linux, the button should produce the equivalent kernel network settings: a 0x20000-byte window, with scaling and timestamps on. It should leave that file in the work folder and tell the user where it is and how to apply it, since applying it needs root. Windows behaviour must stay exactly as it is.

Today cmdTcpWindow_Click always does one thing. It writes TcpWindowLines() to Session().TcpWindowFile, hands the file to whatever the desktop opens it with, shows msgTCP with a warning icon, and then calls QFile::remove on the path. The only test drives that path by clicking cmdTcpWindow. It expects the registry text as the opened document, the {msgTCP} note and the file gone afterwards. On a Linux host that flow makes no sense. The registry editor does not exist, and the deleted file leaves the user with nothing to act on.

I want the click to pick a behaviour by host kind. A small enum TcpWindowHost will have a Registry value, and a constant kThisTcpWindowHost will be chosen per platform. GiveTcpWindowSettings(host) will branch to the existing registry flow or to a new sysctl flow. I considered an #ifdef inside the click handler. It would leave the registry branch untestable on a Linux build machine. Putting the choice behind a function that takes the host lets the test call the Registry branch directly on any platform, while the button click exercises this machine's branch.

The sysctl flow has to be different in spirit, not just in format. Changing kernel settings needs root, and this program never runs as root, so it must not try to apply anything or open the file. It writes a drop-in named 60-kaldor-tcp-window.conf into Session().WorkDir. Each line ends in a line feed and the file is replaced atomically through QSaveFile. The file stays in place, and the user sees msgTCPSysctl with %1 replaced by the path, using the information icon. The window size is 0x20000, which is 131072, the same value the registry import writes. I'll name it once as kWindowBytes for the sysctl lines; the registry lines keep their own literal 00020000. The rmem_max and wmem_max values match it. tcp_rmem and tcp_wmem keep 4096 as the minimum and use the window for both default and maximum, and window scaling and timestamps are set to 1. If the write fails, the user gets the usual WriteFailedText exclamation. The msgTCPSysctl text needs an entry in the catalogue, and the header needs the new declarations. Those go in advanced/TcpWindow.h, which the test will include.

Edge case: an old file is already in the work folder. Both branches must replace it whole. The test will seed 600 'x' bytes under the branch's file name before acting. For the sysctl branch, the file afterwards has to hold exactly the expected content, with no leftover bytes from the old one.

I'll turn tcpWindow into a data-driven test with two rows. The registry row calls GiveTcpWindowSettings(TcpWindowHost::Registry) with documentOpens false. It expects the CRLF registry text as the single opened document, the {msgTCP} note, and the file gone. The sysctl row clicks the button. It expects no opened documents and the {msgTCPSysctl} note with the path filled in. It also expects the file to hold exactly the six LF-terminated lines.